Projecting chargers onto a long route is slow when many chargers sit close to it. Each charger that survives the early filters still gets a nearest-node search that walks the coarse samples of the entire route, so the cost grows with route length times the number of nearby chargers. I want that search to look mainly at the part of the route near each charger. The results must not change: every charger must get exactly the node, offset and distance along the route that the plain full search gives, including on winding routes and on sparse stretches.

Today `project_chargers_onto_route` drops chargers outside the widened box, then those without a compatible plug, then those that `NearRouteFilter` says have no route node within `max_offset_m`. For each remaining charger, `assigned_node` calls `nearest_route_node`, which scans every `step`-th node of the whole route and then refines within one step of the coarse winner. The filter only removes far chargers. A charger beside the route still pays for a coarse pass over all samples, and that pass is the cost I want to cut.

The filter already buckets nodes into cells, so I will generalise it into an index that can also answer "which coarse sample is nearest". I am renaming it `RouteCells` and giving it a stride. One instance covers every node with cells `max_offset_m` wide and replaces the near-route test. A second covers only the samples `0, step, 2·step, ...` with cells twice as wide. For a charger, I gather the samples in the nine cells around it, sort them by index, and run `consider_node` over them in that order. Because this is the same strictly-nearer rule in the same route order as the full pass, the winner among these candidates is the one the full pass would pick among them. I accept it only if its distance is strictly below `lower_bound_outside_m`, a bound that every indexed sample outside those nine cells must exceed. Otherwise I fall back to `nearest_route_node`. The refine step moves into `refine_around` so both paths share it.

I considered just shrinking the scan to a window of route indices. That would not match the plain search on a winding route, where a far-away index can come back near the charger. A spatial bound is the only thing that makes the answer provably identical. The wider sample cells make it more likely that the bound settles the question without the fallback.

The geometry needs care. The longitude bound of 2 asin(sin(d/2R)/cos φmax) holds only when points are less than 180 degrees of longitude apart. The old filter never checked this, so the index now goes inactive when the sampled route's longitude span plus twice `box_widen_deg` reaches 180. I take φmax from the sampled nodes' largest absolute latitude plus `box_widen_deg`, since query points lie in the box. The old code added a cell width here and applied a 1e-9 floor to the cell sizes. The lower bound takes the smaller of one latitude cell and one longitude cell, evaluates the cosine at the larger of `max_abs_lat_` and the query latitude, and shrinks slightly for rounding. It returns 0 when inactive or when the latitude is not a number, which forces the fallback. A reach that is not a positive finite number also leaves the index inactive. `any_within` then returns true and the full search runs, as before. Non-finite nodes are skipped. Cell keys pack rows and columns into 32 bits each, so neighbours never collide.

`assigned_node` now takes a `Placement` bundling the geometry, interior flags, both indexes, the offset and a scratch vector reused across chargers. The interior-node handling through `nearest_outside_stretch` stays as it was. The separate `near` call in the loop goes away because `any_within` now runs inside `assigned_node`. Reprojecting stops probably still uses the plain `nearest_route_node`, which makes it a good reference.

The tests should pin equality with that reference. One is a long winding route with chargers spread around the compass at varied offsets, compared field by field with `reproject_charge_stops_onto_route`. The other is a dense start followed by a sparse random stretch, where the nearby samples often fail the bound and the fallback has to give the same node, kept only when it lies within the offset.